When two people are signed in at once with fast user switching, each runs its own copy of the program, and both copies see the PC's single network connection. Both copies record that connection, so it is counted twice. Only the copy whose login session is in front should record. A copy whose session goes behind should close its open record at that moment, record nothing while behind, and start a new record when its session comes back to the front.

Right now the back-end that `createRemoteAccess` picks (NetworkManager, ppp or simulated) goes straight to the recorder. Nothing in it knows which login session the copy belongs to. So every copy on the machine reports the shared connection as its own. I'll wrap the chosen service in a layer that asks logind whether the session named by `XDG_SESSION_ID` is active. When the session is behind, that layer reports the connection as gone, and when the session comes back it reports it again. Doing this at the factory keeps each back-end unaware of sessions and avoids giving each one its own logind check. Two copies now write to one database, so the heartbeat file has to be per account, and concurrent inserts and end-time updates must wait on each other rather than fail as locked. Both of those need covering in their own code and tests.

For the end-to-end test I need a logind mock on the same test bus. It needs one seat, a session added as active, and a way to flip the session's Active property. The test should pin down several things. A record opens while the session is in front. Switching away closes that record with an end time near the moment of the switch. No new record appears while the session is behind. Switching back opens a second record starting near that moment. Deactivating the connection then ends the second record. The mock's logind process also has to be stopped when the mock is torn down.